The test-only controls for the system layer are scattered today. Reachability overrides are free functions named SCNetworkReachability…ForTesting that sit beside the real SCNetworkReachability API. The device-probe overrides (network interfaces, sysfs directory, device files, class availability, reset) live in the detail namespace with …ForTesting suffixes. Test code has to reach into internals and guess at naming. I want all of these hooks in one clearly test-only place, declared in one header, with consistent names. The reachability and net-reachability tests should use that single surface, and their behaviour should stay the same.

Right now the reachability test fixture resets state by calling SCNetworkReachabilityResetForTesting and feeds fake interfaces through detail::setNetworkInterfacesForTesting. Individual tests drive changes with SCNetworkReachabilitySetFlagsForTesting, SCNetworkReachabilitySetHostFlagsForTesting and SCNetworkReachabilitySetGetFlagsFailsForTesting. The reachability hooks read as if they were part of the public SCNetworkReachability surface. The interface hook is buried in detail next to real helpers like networkInterfaceAddresses and addNetworkChangeListener. Two conventions for the same purpose make the test API hard to discover and easy to confuse with production entry points.

I plan to gather every override into a system_testing namespace declared in a SystemTesting.h header under system. The names drop the prefix and suffix: resetReachability, setReachabilityFlags, setHostReachabilityFlags, setReachabilityGetFlagsFails, setNetworkInterfaces, setSysfsNetDirectory, setDeviceFiles, setSystemClassAvailable and resetDeviceProbes. I considered keeping the names and only moving declarations into a separate header. That would leave the odd split between a global-prefixed family and a detail-nested family, so a dedicated namespace is the cleaner boundary.

In the device-probe source, the definitions move out of detail into system_testing, which is opened right after detail closes. Inside the new namespace, anything that stays in detail needs qualifying. That covers NetworkInterfaceAddress in the setNetworkInterfaces signature, networkConfigurationChanged (called from setNetworkInterfaces and resetDeviceProbes), and kDefaultMachineModel. state() and normalisedDevicePath are used unqualified in the moved bodies, so they are probably file-local helpers outside detail; I should confirm they resolve. In the reachability source, the four functions wrap into system_testing with bodies unchanged. They still lock overrides() and call detail::reachabilityReevaluateAll where they did before. setReachabilityGetFlagsFails still just sets the flag without reevaluating.

Semantics must not shift. setNetworkInterfaces still stores the optional under the state mutex and then notifies listeners outside the lock, so scheduled targets re-evaluate. resetDeviceProbes still fires a change only if interfaces had been set. The host-override matching on names and canonical numeric addresses stays in the same code: "API.example.test" versus "api.example.test" and "FD00:0:0::0001" versus fd00::1. Passing std::nullopt must still clear an override, which the fixture TearDown relies on for interfaces.

Callers need updating. This reachability test and the net reachability test switch to the new names and include SystemTesting.h. Any other test that used setSysfsNetDirectoryForTesting, setDeviceFilesForTesting, setSystemClassAvailableForTesting or resetDeviceProbesForTesting probably needs the same treatment, and I'll search for leftovers. The old declarations in the reachability and device-probe headers have to go, or they will keep declaring symbols that no longer exist.

The existing tests are the safety net, and they should pass with only renamed calls. Several cases in particular pin down the behaviour. Host overrides beat the global override, which beats the interfaces. Numeric overrides match the canonical address. GetFlags failure can be toggled. Interface changes reach scheduled targets on a later turn of the loop. The concurrent test, where one thread flips global flags while others create and schedule targets, still ends with the last flags delivered.